Arrays made of many short rows, such as matrices written row after row with "/[", are slow to read with a row hook. The hook is called at least once per row, and every turn between rows still goes event by event. I want a row hook that can take one batch running across several rows, the turns between them included. The events, counts, pauses and refusals must come out exactly as event-by-event delivery gives them, even when the hook takes only part of a batch or stops partway through a turn.

Today steady_elements with Hooked fills a batch of klp_row_item_t and hands it to row_hooks->row when a ']' ends the row or when kRowBatch items are held. At the row's end it checks for "/[", fixes the row length with val_array_row_length, and sends the turn's three events through turn_over. Only when all three are taken and no pause is asked does turn_row happen in one step. So a row of two or three numbers costs a whole hook call plus a turn handled on its own, and for short rows that overhead is most of the work.

I'll add a third template flag, Spans. steady_hooked picks it when row_hooks->rows is set. In that mode, when an element closes its row and "/[" follows, I take the turn into the batch, but only when nothing among its three events could stop the run. That means no pause_req, array_items below max_array_items, no num_rules, a record that is ready, and the no-unit constant in force. The element is marked turn, a mark records where the next row starts, and the place before the batch's first turn is saved in start, because a turn changes the row length and the frame's dim_row_size. After one turn taken this way with nothing delivered since, every later turn only moves the counts, so a light path skips the rest. I considered calling the existing per-row hook several times in a loop, but that keeps one call per row, which is the very cost I want gone.

The hard part is a partial take. The hook returns k events, and a full take is count + 3·turns. Without turns, hand_over_rest already covers this. With turns, a new routine finds the element j where the hook stopped: either before j's data event, or t events into j's turn. It uses the marks to find j's row and rewinds array_items, curr_row_size and next_state there. If j lies before the first turn, it also restores the row length and dim_row_size. Then, if the hook stopped before j's data event, it delivers j through on_verified, unless the hook said no. If j closes its row, the run has to go on at the row's end with turned and turn_refused set to what the hook left, so it replays into the row-end code instead of redoing the turn.

That control flow needs a row_end label to jump to on replay. It also needs a resume label for when the final hand-over after the loop leaves i in an earlier row. The row-end code then needs the closing element's length from closer, not from a local len that is out of scope. When Spans is on, the old one-step turn at row end stays off, and light is cleared at every row close.

There are several edge cases. The batch can fill exactly at a turn: the turn is taken and the batch is handed over. After a full take the run continues directly after the "/[". A pause asked by a row's last element is taken only after the row's end. The light path must still honour max_array_items. And a refusal of j's data event has to stay distinct from a refusal inside its turn.

Tests should compare the event log of the rows hook against plain on_verified delivery. They should cover stopping at every k, including t of 0, 1 and 2 inside a turn, refusal through no, pauses, the item limit, rules or a unit that keep a turn out of the batch, and batch boundaries at kRowBatch. The test harness's per-item logging is probably going to be shared with a rows hook. The builder's row hook code is being reworked too, and it needs a look to confirm it counts the turn events the same way.